There is no way to look up many callsigns against the configured callbooks in one pass. Each contact has to be looked up by hand. A bulk lookup window is wanted that is created with the other windows at startup. The single-contact lookup in the edit dialog should also show its callbook output in the main window's QRZ memo, so users can see what was returned.

Right now createWindows builds TForm1 and then a fixed series of forms, starting with TForm48, TForm49 and TForm54. Nothing there creates a window for bulk callbook lookups. The lookup hook in installCallbookSessions calls lookUpContactBoxes with the callsign from Form5->Edit1, the Form5 edit boxes, Callbooks and Form5. No output target is passed, so the result text has nowhere visible to go. I'm adding the bulk lookup window as TForm47, pulled in from exchange/callbooks/bulk_lookup_window.h. I create it right after TForm1, the same way as the others, through create<TForm47>() so it joins g_windows. I'm not building it lazily, because every other window is made up front here.

For the single lookup I'm passing Form1->MemoQRZ as an extra argument to lookUpContactBoxes. That function's signature has to accept the memo, and it probably needs a null check. Since Form1 already exists at that point, the memo can be reached safely. A test should check that TForm47 exists after createWindows. It should also check that a lookup from Form5 writes to MemoQRZ.